If the program is ended during start-up, for example by a logout signal while a start-up question is waiting, the close still writes the preferences. The saved profile position and output folder get overwritten with -1 or an empty folder. An interrupted start-up should leave the user's preferences exactly as they were.

Today SavePreferences always writes. It takes the general preferences from SettingForm or from the defaults, then reads the output path from edtOutputdir and presumably the profile selection. When a session's end closes the form before LoadMainPreferences has filled those widgets, the widgets are still empty. The save then replaces the stored folder with an empty one and the profile position with -1. The start-up can stall before loading because of the restore question about a left-behind task list. A SIGTERM at that point takes the normal close path.

I will add a PreferencesLoaded member that starts false. LoadMainPreferences sets it right after it puts the output path into the field and before the early return for an empty profile list, so that case still saves. SavePreferences returns at once while the flag is false. I prefer this to making the save compare against the widgets, because the flag states the real condition plainly. A test should start the real program with a leftover list, send SIGTERM while the question waits, and check that the preferences file keeps Profile=1 and the output path it had.